Answer sheets now hold more questions per page and carry a student-name line on every page. Nothing on a sheet tells teachers not to photocopy it, even though every sheet's code is unique. Copies can only be printed version by version, not in hand-out order A, B, C, A… Sheets already printed in the old layout must still print and read correctly.

Today SheetSet has no notion of layout. pdf builds a SheetLayout from the question count alone and stamps kLayoutVersion into each code. It loops version, then copy, then page. drawPage draws the name line only inside the first-page block and takes the instruction area from a static SheetLayout call. With kLayoutVersion moving to 2 (five columns, a name line on every page, room for a warning), the sheet set has to say which layout it draws in. I add a layout field that defaults to kLayoutVersion, so older layouts are used only to redraw sheets already printed. I also add an interleaved flag, and in this header a copyWarning text declared beside instructions.

I keep a flag rather than a separate function, because the ordering is the only thing that differs. Interleaving still has to give each copy the same serial across versions and keep a sheet's pages together. Tests that call drawPage with a literal layout 1 should switch to kLayoutVersion. A test should also pin that layout-1 sheets still round-trip through the reader.